The exported ComputeWordListClusters entry point is a stub. It ignores the cluster size, index file and output file, and it always reports failure. Callers expect it to compute word-list clusters from a word-list index and write them out, the same way the neighbouring word-list exports do real work.

Right now ComputeWordListClusters takes three unnamed parameters. It passes a lambda to Guarded that ignores the API state and returns kFalse, so every call fails no matter what the input is. The exports around it, such as ComputeWordListIndex, follow a fixed pattern. Each one captures its arguments, converts the char16_t paths with Text, calls a cv:: routine that takes the TApiState, and wraps the result in Bool32. I'll follow that same pattern. I'll name the parameters cluster_size, index_file and output_file, and forward them to a cv::ComputeWordListClustersOf(s, cluster_size, Text(index_file), Text(output_file)). That routine probably still needs to be written or checked on the cv side.

Keeping Guarded with kFalse as the default means exceptions and missing state still come back as failure. I won't validate cluster_size in the wrapper. Zero or a negative size should be handled inside the cv routine, and that needs a look. A test should confirm that a valid index and output path return true and produce the output file. It should also confirm that a missing index file or a bad cluster size returns false without throwing.